The empty-file refusal in the channel CSV import sits on one line that runs past the project's line-length limit, as do a few neighbouring lines in the paste code and tests. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In ImportChannelsCsv, when there are no lines and read.faultLine is 0, the code pushes one refusal onto outcome.refusals. The refusal has line 1, two empty strings, and a message built from "The file is empty; a channel list begins with the header ", then kColumnList, then a period. The whole call sits on one long line. I am only breaking it after push_back's opening parenthesis, so the braced initializer goes on the next line. The message text and the four fields stay exactly as they are. That keeps the diagnostic users see the same. I prefer this to splitting the string literal, which would make the message harder to grep for.

The same cleanup goes to the other over-long lines, the clipboard builder in the test helper and the CSV test cases; the firstRow comment in PasteOutcome, which already fits the limit, is reworded. None of this changes logic. The existing tests that pin down the empty-file refusal text should still pass unchanged.